Reading a document's text to confirm a content match is written twice. The search pass keeps its own small reader class that allocates a display-text buffer, calls read_display_text and writes the terminator. The preview code does the same through DocumentTextCache inside chunk_text. The two copies can drift in buffer size, termination or out-of-memory handling. I want a single shared way to get a document's text into a buffer, used by both callers. Search results and chunk previews should not change.

Right now pass_match uses a ContentReader when the plan has a test and the job searches content. It mallocs kDisplayTextUnits + 1 wide characters up front and returns false if that fails. confirm_content_matches then calls read_display_text for each candidate into reader->text, with local length and why variables. It null-terminates at length, runs test.matches, and marks kIsTrue. When there is no text and the reason is not kNoRecord, it marks kIsTrue | kIndexOnly. chunk_text does almost the same work in its own code. It checks whether the cached drive and record differ, forgets, allocates the same-sized buffer (setting missing to kOutOfMemory on failure), reads, terminates, records drive and record, and bumps reads. That makes two buffers of the same shape with the same terminator rule, kept in sync only by hand.

I will give DocumentTextCache two members. reserve makes sure the buffer exists, reuses it if it is already there, and sets kOutOfMemory on failure. load reads a document unless the cached drive and record already match, and returns false only when the buffer cannot be had. chunk_text shrinks to one load call and keeps its existing checks on origin and chunk_count. ContentReader goes away. pass_match holds a DocumentTextCache and calls reserve where it used to call allocate. select_entries and confirm_content_matches take a DocumentTextCache pointer and read origin, text and missing from it in place of the locals. I prefer this to having chunk_text use ContentReader, because the cache already carries origin, length, missing and the identity of the held document.

The identity check needs care on the search side. A drive state there is not an index into the data root's drive set, so I pass -1 for the drive. Within a single pass, though, the same reader could see equal record numbers coming from different drives. To avoid reusing stale text, I call forget before every load. Each candidate is met only once in a segment anyway, so nothing is lost by skipping the cache hit. Because reserve already ran in pass_match, load should not fail there. If it somehow does, confirm_content_matches returns false, which its callers treat the same as a stop.

The meaning of missing has to survive the move exactly. kNoRecord must still leave an entry unmarked, and every other reason must still yield kIsTrue | kIndexOnly. The terminator at length stays, since test.matches reads a null-terminated string. The reads counter will now also count search reads. Anything that inspects reads on a search-side reader probably needs a look.

Tests should check several things. A content search still confirms documents that hold every query word and rejects ones that do not. A record that is gone is left out, while a record whose text cannot be read stays in as index-only. For chunk_text, asking twice for the same drive and record reads once, as shown by reads, and switching records reads again. An allocation failure in chunk_text still returns 0 with missing set to kOutOfMemory.